Several long lines in the daemon's request executor and status snapshot no longer match the column width the project's formatter now enforces. The store interface, its implementation and the dispatch tests have the same problem. A format check, or anyone running the formatter, produces churn in these files, and that noise hides real edits in review. Bring these spots in line with the current formatting rules with no change in behaviour. Error texts, lookup order, hit counting and status figures must stay exactly as they are, so the existing dispatch tests pass untouched.

In the executor, several statements sit on long lines. These are the `BuildSessionEnd` handler's call to `summarize_session_compiles` with its `value_or(SessionCompileSummary{})`, the cook lookup's calls to `cook_index_fallback_lookup` and `cook_index_recent_recipes`, and the error response built around "cook_index fallback lookup failed: ". The assignment of `status.cook` from the cook totals and `cook_hits` in `status_snapshot` is another. They run past the width the formatter now wants. The logic is fine. The problem is only layout, so the fix is to re-wrap these lines the way the formatter would.

I want the breaks to match the formatter's own output: break after the `=` and indent the right-hand side, or open the `Response{` and move its argument to the next line. Breaking between arguments by hand would make the next formatter run rewrite them again. I leave the string literals whole. Splitting "cook_index fallback lookup failed: " into adjacent pieces would make searching for the message harder, and it would be easy to change its text by mistake. A few long lines, such as the `CookCandidates` return, can stay as they are if the formatter accepts them. I should not force extra breaks the tool would undo.

The same re-wrap probably needs to cover the store's abstract interface, the concrete store's override declarations and the dispatch test file. Running the formatter over the whole tree and checking what it touches is the reliable way to find them all. No new test is needed. The existing dispatch tests already fix the exact fallback error string, the empty `CookCandidates` answer when the recent lookup fails, and `cook_hits` staying at zero, so they pin the behaviour. A clean formatter check afterward confirms the layout.